The application cannot send mail to customers today because the settings offer no way to name the merchant's own mail server. Merchants should be able to give a host, port, security mode (starttls, tls or none), user and CA file under a [mail] section. A "from" entry should be optional and fall back to the company's order address. The password belongs in the desktop keyring, never in the settings file. With no host configured, no mail is sent.

AppSettings already reads its entries through the private text helper with a fallback, as salesManagerProgram does. I will add a reader that fills a MailServer from platform/MailTransport.h, and the header has to include it. The host, user and cafile are trimmed and default to empty. An empty host means mail is switched off, so that is the caller's check. Security is lower-cased so "TLS" or "StartTLS" still match. Anything other than "tls" or "none" falls back to StartTls, so a typo lands on the more common mode.

The port depends on the security mode: 465 for Tls, 587 otherwise, used only when mail/port does not parse as a number. That means the security mode has to be read first. A port of zero written out explicitly parses as a number and is kept. The sender is mail/from trimmed, or else the trimmed company email. Tests should pin the case-insensitive security parsing, the default ports for each mode, an explicit port winning, and the sender fallback when the from entry is blank.